Our shared test helpers live in a namespace called testing inside the tessaron namespace, the same name GoogleTest uses. Within tessaron code, "testing::" resolves to our helpers and hides GoogleTest's, so fixtures must write "::testing::Test". A helper named Contains also sits near GoogleTest's. Give the helpers a distinct namespace, so each name clearly means one thing and GoogleTest is usable without qualification tricks.

Right now every test inside namespace tessaron reaches the helpers as testing::DecodeStream, testing::EncodeStream, testing::FlowRecorder, testing::FastTiming, testing::TestListing and so on. Those same files derive fixtures from ::testing::Test. The leading colons are needed because lookup from inside tessaron finds tessaron::testing first and would hide GoogleTest's namespace. Some files bring in testing::Contains with a using-declaration, and that name would probably be read as a GoogleTest matcher. The shadowing is the cause. It only stays harmless as long as every mention of GoogleTest's namespace is fully qualified. Simply requiring ::testing everywhere would keep that trap in place for the next person, so I'd rather rename our namespace to something GoogleTest doesn't use.

The rename is mechanical but wide. The helper headers and sources that declare the namespace need a look. So does every user: explicit tessaron::testing:: qualifiers in the sim and GUI tests, short testing:: qualifiers, and using-declarations such as CheckedStreamOf, WithLrc, StreamOf, SettingsIn, HidEntry, MotherboardPort, UsbPort, CliRun and RunTool. References to ::testing::Test are GoogleTest's and stay as they are. No behaviour changes, so the check is that every test target compiles and the existing tests still pass. Any leftover reference to the old namespace would fail to compile.